The Henry 8x turnstile driver has two problems. When a release cannot be sent because the controller is disconnected, the driver logs the failure itself, but the release dispatch above it never learns that the step failed, and the operator's status line says nothing. When an incomplete frame times out, every byte still pending is thrown away. If a false or cut-short header came first, a real frame queued behind it is lost with it. A failed release should reach the status line and the caller. A timed-out header should cost only its own bytes.

Today `release` sends the configured release frame through `m_link`. If `send` fails, it calls `reportError` with "liberação não enviada: catraca henry 8x desconectada" and returns normally. The caller cannot tell that the release did not happen, and nothing appears on the status line. `dropPartialFrame` runs when the partial-frame timer fires. It logs "Quadro incompleto… descartado" with the full size of `m_pending` and clears it. Whatever followed the stale header in that buffer is gone.

For the release, I want the failure to go up as an exception. The release dispatch can then record it as its failed step, so the driver must stop logging it itself; otherwise it would be logged twice. I'll emit `statusText` with the same message so the operator sees it, then throw `core::StationError` with `ErrorNumber::None` and that text, which needs `core/Errors.h`. I believe the dispatch catches and logs a `StationError`, but I should check that it really does before I rely on it. I'll also flip the condition to return early on success.

The lost-frame problem comes from how the cutter works. The frame cutter is changing at the same time. It now gives up a header whose frame has not come whole when a whole frame starts inside that header's span. But if the frame behind the false header has not fully arrived yet either, both stay in the rest, and later the timer fires on the outer header. Clearing everything at that point throws away a frame that may only be a few bytes from complete. So the timeout should drop only up to the next STX after position 0. It should log just that count and hand what lies behind back to the same cutting path that arrivals use. The count alone is logged, never the bytes, since they may hold a PIN.

To share that path, I'll pull the body of the `WinsockHenry_DataArrival` loop into one routine. That routine cuts the bytes, sets `m_pending` to the rest, stops or restarts the timer, logs the dropped pieces and takes each frame. The arrival loop then just passes `m_pending + arrived` to it, and `dropPartialFrame` passes the remainder. A second copy of the timer rules would drift from the first.

Edge cases follow from this. If there is no second STX, the remainder is empty: the cut leaves no rest, the timer stops, and the whole buffer counts as dropped, as it does today. If the remainder is itself a partial frame, the timer is no longer active after firing, so it starts again and the frame behind gets a wait of its own. If the remainder holds a complete frame, it is taken at once. Another false header inside the remainder is handled the same way the next time the timer fires.

The driver test should cover several things. It should send a three-byte false header followed by the first six bytes of a real frame, then fire the timer. The timer must be active again and the rest of the frame must complete. The frame's number must be decided, and the error log must report "descartado (3 bytes)". The release test should expect a `StationError` from `release({})`, the status text equal to the failure message, and no reported errors. The over-TCP tests send cut-short and false headers followed by a whole frame, and they check that the whole frame is answered.